The registered-property record and its constants (the not-registered marker and the table capacity) live in the frame layer, yet they are owned and used by the calculation code. Calc should not depend on frame headers, so these definitions belong with calc and should be referenced from there.

Today the registration state in calc, PropertyRequest::chooseRecord, findRegistered, canCalculateStatus and the two-phase path all name frame::RegisteredProperty, frame::kNotRegistered and frame::kMaxRegisteredProperties, and they include frame/registered_property.h. Frame also consumes the record, yet calc reaches upward into frame for a type that is its own. I am moving the header under calc and putting the definitions in coravl::calc. This is cleaner than having calc alias the frame names, because the dependency would stay pointed the wrong way.

Frame still uses the names, so rather than rewriting every use there, I add using-declarations for the three names inside coravl::frame. In this test file, the Members helper's using-declarations and its table array type switch to the calc names. Behaviour does not change. The existing record-choice and registration tests should still compile and pass, and any remaining include of the old frame header needs a look.